The manual window opens at a fixed offset below and to the right of the machine's corner, so it lands on top of the reels and the lever, and the player has to drag it aside to keep playing. Its only button reads "Quit", which sounds like quitting the game rather than closing the window. The manual should open beside the machine, as the odds window does, and its button should read "Close", as the odds window's does.

ShowManual places a window that is not visible with DialogPosition(owner, scale, kManualOffset). That constant is (87, 87) pixels, described as 1300 twips at 15 twips a pixel, and the result is then scaled. It measures from the main window's top-left, so the manual covers most of the machine. The odds window is being moved to BesidePosition, which is given the owner and the window's frame size. It picks a point to the right of the machine, or to the left when the right side is full, keeps the window on the screen, and falls back to the screen edge when neither side fits. I will use the same helper here, so both windows behave alike and I don't keep a second offset rule.

Once that is done, nothing in ShowManual uses scale or kManualOffset. I will delete the constant and comment out the parameter name but keep it, so callers and the header signature stay as they are. The header comment that describes the placement has to say it now goes beside the machine. The existing rule still holds: a window already on the screen stays where the player left it. One edge case is the frame size of a window that has not been shown yet. frameGeometry() may be only roughly right before show; the odds window calls adjustSize first, so I should probably check whether the manual needs that as well.

The button becomes "&Close". Its object name stays cmdQuit so that anything that finds it by name still works. Tests should check that the manual has exactly one button and that its text is "&Close". They should also check BesidePosition over several cases: room on the right, only on the left, full screen, neither side fits, and the window raised to stay on the screen.